Running qrx-streamer with --headless still builds a QApplication and the full viewer window, and only hides it behind the offscreen platform plugin. A headless run therefore drags in the whole GUI stack, including widgets and dialogs, just to stream, record or play back a file. That is wasteful and fragile on servers. Headless runs should work without any window. Two more gaps: --play given a device, FIFO or folder can block or never finish, and should be refused with a clear message. The data folder and the --play --export shortcut should also take effect before any GUI is involved.

Today RunApplication handles --headless by setting QT_QPA_PLATFORM to offscreen and then going down the normal window path. It builds a QApplication, creates the TViewer, skips InstallDialogs and show() only through `!options.Headless` checks, and for headless playback hooks PlaybackFinished to close the viewer. Acquisition, recording and TCP all live behind the window. A headless run is really a hidden GUI run. The cause is plain: the session logic sat inside viewer classes. Now that acquisition has moved into TAcqSession, with TSessionRecording and TSessionTcp beside it, a run with no window can drive the session directly.

So I give headless runs their own entry point, RunHeadless in a separate file. It builds a QCoreApplication, starts the simulator when asked, and owns a TAcqSession. It is not a better offscreen hack. It means headless never needs widgets at all. In RunApplication the headless branch calls RunHeadless, then ReleaseLinkObjects, and prints "Stopped" on success. The rest of the function becomes pure GUI. The `!options.Headless` guards on InstallDialogs and show(), and the headless PlaybackFinished hookup, go away because that path can no longer be reached headless. The no-display check becomes an unconditional `if (!HasDisplay())` after the headless return.

Ordering matters. Changing into the data folder and the --play plus --export shortcut used to run after QApplication was constructed. Both now move ahead of the headless branch, so they apply to either mode and the export never builds any application object. The export shortcut now calls ExportRecordingFile, which returns an ExportResult with Written, Ok and Error. That replaces ExportFileHeadless with its out-parameters, because that helper and its ExportContext are being removed from the viewer recording file in favour of session-level export code. The printed "Exported …" lines and the exit codes 0 and 1 stay the same.

I also add a guard just after the version check. If --play names a path that exists but is not a regular file, I print "--play needs a recording file: … is not a regular file" to stderr and return 2. A device, FIFO or folder would otherwise block or never end. Missing paths fall through, so the existing "Cannot open" handling still reports them.

The GUI recording path changes in step with ViewerRecording, which now wraps the session's recording core. ExportFormats is set through recording.Core(). StartRecording now gets options.RecordFile as given, not a path made absolute against QDir::current(). That is probably fine because the data folder is already the current directory by then, but I still need to check that the start routine resolves relative names the same way.

For tests, I want to pin down several things. --headless must never construct a QApplication and must work with no display and no QT_QPA_PLATFORM set. --play on a directory or FIFO must exit with 2 and the message, without hanging. --data-dir with --play and --export must write its outputs into that folder and return 0 or 1 to match the export result. A headless simulated recording must print "Recording to" and end with "Stopped". The windowed path must still show the viewer and install the dialogs.